Spool access takes a bare base directory, so every caller that holds a state directory has to dig out its roost folder by hand, as the send command does with `open_state().roost()`. That is repetitive and makes it easy to point at the wrong folder. Other parts of the code, such as the perch-record helpers and the pulse-path lookup, are moving to take the state directory itself. Opening a spool, storing a direct or deferred message, and counting pending rows should work from a state directory in the same way, with no change to what they store or return.

Today `Spool::open`, `spool_message`, `spool_message_deferred` and `pending_count` all take a `std::filesystem::path` base directory. The send command passes `open_state().roost()`, and other callers probably do the same. Rewriting each function to take only a `StateDir` would break every caller at once, and tests that point at a temporary folder probably depend on the path form. So I am adding overloads that take `const StateDir&` first, to match the new style of `pulse_file_path`, `own_perch` and `deliver`, and that just forward to the path versions with `state.roost()`. Id validation stays in the path-based `Spool::open`, so an invalid id is still refused with code 0 and "Invalid perch id: <id>", and the error text stays identical. This means including `common/state_dir.h` in the header.

Argument order needs care. The path versions put the id or target first and the base directory last. The new ones put the state first, then id or target, from and body. Because the types differ, a swapped call fails to compile instead of misrouting. I am leaving `spool_message_acknowledged_by`, `open_spool` and `peek_all` alone for now; they can follow later. Once this lands, the send path should switch to `spool_message_deferred(open_state(), …)`. A test should store through the state overload and check that the path-based `pending_count` on the roost sees the row, and the reverse.